The installer takes the lock on the target folder itself in too many places. Today it does so whenever the folder belongs to someone else or its group or others may write it. In a folder that a user may read but not write, such a user can take that lock first and turn every installer away. The folder lock should be taken only where it is both needed and cannot be held by a mere reader.

`lockFolder` opens the folder, calls `fstat`, and takes a non-blocking exclusive `flock` when `othersMayWrite` holds. That is true when `st_uid` differs from `geteuid()` or when the group or others write bits are set. Anyone who can open a folder can `flock` it. So for a 0775 folder, or a 0755 folder owned by another user, a reader with no write access can hold the lock and every installer gets EWOULDBLOCK. The rule is also too wide on the renaming side. Root can rename anything anyway, so a folder owned by root should not count as "another owner". A sticky folder lets only each item's owner rename it, so group or other write bits alone do not expose our lock file there.

I will split the test into two conditions. The first is whether someone besides this user and root may rename items: the owner is another non-root user, or the group or others may write and the sticky bit is clear. The second is whether the group and others, each where it may read the folder, may also write it. The lock is taken only when both hold. I will put this in a small helper and fold the open, `fstat` and `flock` failures into one check so `errno` is reported the same way. The header comment and the `InstallerLock` description need to state the new rule. Probably `InstallerLock` should also open its lock file relative to the held folder descriptor, and check that `parent` still leads to that folder. Otherwise a renamed folder goes unnoticed in the cases where we no longer lock it.

The test should pin down these cases. With a reader already holding the folder lock, modes 0700, 0755, 0775, 01777, and root installing into a user's 0755 folder all still succeed. Modes 0770 and 0777 report the held-lock failure.